Test levels can only be written as a full list of character rows, so a test that needs a few walls or a block somewhere must spell out every row above it. Tests should be able to place just the tiles they care about in an otherwise empty level and begin play on it in one step.

Right now blueprintFromRows and loadLevelFromRows take a std::initializer_list of strings. That suits hand-written brace lists, but I can't build rows at runtime and pass them in. Any helper that assembles rows from pieces would have to go around these functions. Switching both parameters to const std::vector<std::string>& keeps existing brace-list call sites compiling, because braces still initialize a vector. It also lets a computed vector through. The body of blueprintFromRows already takes the maximum width over the rows and treats missing rows as empty, so it needs no change. The helper file needs <vector>, and the implementation needs <algorithm> for std::max.

Then I'll add a small Tiles struct (row, column, text) and playOn. It starts from 22 empty rows, matching the blueprint height. For each piece it pads the row with spaces to column plus text length and overwrites that span. Spaces already read as empty in the blueprint. Then it runs resetHarness, loads the rows and calls startPlay. Overlapping pieces are written in order, so the later one wins. A row index of 22 or more would go out of bounds, and so would a negative one. I'll leave that as the caller's responsibility for now. A test should lay a few pieces at offsets and confirm each tile lands at its exact row and column.